The network-settings handlers keep private copies of the digit check and decimal parsing that other engine and data-file code also copies. They also register themselves for a hard-coded list of group numbers (195, 196, 198, 199). Parsing should behave the same everywhere it is used, and the network group numbers should be defined once, in the command table, instead of being restated here.

Right now this file has its own AllDigits, which accepts only '0'–'9' and returns true for empty text. It also has its own Decimal, which accumulates an int. RegisterNetworkGroups puts SetNetwork and ShowNetwork into tables.set and tables.show for the literal groups 195, 196, 198 and 199. The same helpers are repeated in the phone-book import and the settings code. Those copies now move to the shared text helpers, so I drop the local ones and include the shared header. The shared AllDigits has the same meaning, including true on empty input. Decimal becomes a thin int cast of DecimalValue, so its existing callers stay untouched. Its arithmetic now runs in uint64_t before narrowing, rather than in int.

For registration, I loop over the network address and port group families from the command table rather than the literals. This keeps the group numbering in one place next to the rest of the command layout. I still need to confirm that the two families together hold exactly 195, 196, 198 and 199, and no others. A test should check that exactly those groups get the network set and show handlers.